The TTL output can be left in the wrong state. The line is never put at its idle level when streaming starts. An experiment that ends mid-pulse just forgets the pulse, so the line can stay at the pulse level. Pulse ends are timed on the wall clock, which can jump. Every level sent to the line should go out in a consistent order, with pulse widths held reliably.

Today the engine state holds a small `TtlPulse` object. It only records whether a pulse is pending and its end time as a `cpHighTime`. The actual level is sent elsewhere: `EpochCycle::StartTtlPulse` cancels any pending pulse, calls `SendTTLOut`, and then marks a new pulse pending with `clock_() + width / 1000.0`. The timer thread ends the pulse through `TakeIfDue`, presumably sending the idle level itself. `EndExperiment` calls `Cancel()`, which drops the pulse without touching the line. So the send and the bookkeeping live in different places, ordering depends on a comment-level protocol, and the end time rides a clock that can step.

I want one owner for every level the engine sends to the line and for the pending pulse. I am replacing `pulse` with a `TtlOutput ttl` constructed from `ttlPulseEnabled` and `ttlIdlesHigh`, so it can work out the idle level itself. That construction depends on those two members being declared before `ttl` in `EngineState`, which I still need to confirm. The remaining callers have to move over as well. The cycle calls `StartPulse` with a steady-clock source. The engine builds `options_.steadyClock`, taken from the timer host when there is one and otherwise from `std::chrono::steady_clock::now`. It sends the idle level before streaming when pulses are enabled and an off level at shutdown, after scoring has drained. The timer's due-check also has to move to the new object.

Tests should pin down a few things. The pulse must end at exactly its width on an injected steady clock. The idle level must go out at start and the off level at end. A new pulse started while an old one is pending must never be followed by the old pulse's idle edge.